zep-make-study only writes project files when the output name ends in .zpz or .zep. Any other name, including .xml or .xmlz, silently gets the canonical text dump, so a typo or an unsupported extension produces a file of an unexpected form without any warning. I want .xml and .xmlz to produce project files in those forms too, .txt to be the only way to ask for the text dump, and any other name rejected with a clear usage message. An interrupted save should also clean up after itself, as the main CLI does.

Right now main picks the output form with a single check: EndsWithNoCase against ".zpz" or ".zep" sends the project to zep::files::SaveProject, and everything else falls through to writing DumpProject through an ofstream. So "study.xml" becomes a text dump, not an XML project. The fallback also hides mistakes, because a misspelled extension still "works". The usage text says the same thing ("any other name the study's canonical text dump"), so it needs rewriting along with the logic.

I'll widen the project-file test to also accept .xml and .xmlz, all case-insensitive, and let SaveProject choose the encoding from the name. I'm assuming it already handles those extensions, and I still need to confirm that. The text dump becomes an explicit choice that only .txt selects. Any other name returns through Usage with a message that lists the accepted suffixes. I'm keeping the dispatch as one small condition chain instead of adding a format flag, because the name already carries the intent and the help text documents it. I also need to check ordering: ".xmlz" does not end in ".xml", so the two checks don't collide.

The CLI's main now calls zep::InstallSaveInterruptCleanup so that an interrupted save removes its temporary file. I'll call it here too, right after confirming an output file was given. Tests should cover each of the four project suffixes in mixed case, .txt producing the dump, and an unknown suffix such as .dat being rejected without any file being written.